The ODE body's damping setters accept bad values. Only a negative linear damping is checked as refused today. Angular damping, values above 1 and NaN go untested and may corrupt the simulation. Both linear and angular damping should reject values outside [0, 1] and NaN, keeping the last good value.

Today the BadValuesAreRefused test sets linear damping to 0.5, then tries -1.0 and expects 0.5 to remain. Nothing covers angular damping, values above 1, or NaN. I still need to look at the body setters themselves. Probably setAngularDamping has no guard, or only a partial one. A check like "damping < 0" would let 1.5 through, and NaN too, because any comparison with NaN is false. So the guard should accept a value only when it lies inside [0, 1]. Written that way, NaN fails the test and is refused along with out-of-range values. Both setters should share the same check so they cannot drift apart.

For the test, I set known good values of 0.5 linear and 0.25 angular. Then I loop over -1.0, 1.5 and quiet NaN, applying each to both setters. Afterwards I expect both getters to still return their original values. The distinct starting values make sure one setter isn't quietly writing into the other.